The shared status checks, checkPdOperation, checkBfRtOperation and checkBfRtCall, along with sdkStatusText, have no focused test. Which exception class each check raises for a given SDK status, and the exact message text, can drift without any test failing. The same goes for which exception classes deliberately hide their base so that a base handler does not catch them. I want these pinned down: the status text, the class and message each check produces at the ends of the status table, a code inside it, and unknown codes. The entry tests should also be tightened so each action type covers identity as well as text round-tripping.

Today this suite covers spec classes, entry identity, the entry's text form and the action type's names. It never exercises the status-to-exception mapping. The three checks behave differently. For status 4, only the BfRt operation check raises BfDuplicateEntry; the others fall back to BfTableException. For status 10, only the BfRt call check raises BfTryAgain. Statuses 2, 9 and 17 map to BfNoSysResources, BfTableFull and BfNotSupported for the two operation checks but not for the call check. These asymmetries are easy to break silently, so they need one table that states them side by side.

I want a table-driven test, not one test per check. Each row gives a status, the expected sdkStatusText, and the class each of the three checks should raise, with "nothing" meaning no throw. The rows cover 0 ("Success"), 26 ("Hardware entry not found") as the last known code, codes inside the table, and the unknown codes 27, 28 and -1, which must all read "Unknown error". I compare the result through the existing raised helper against a Raised value holding the class name, the status cast to U32, and the message. That pins the message formats "pd_delete() failed: ", "bfrt_add() failed: " and "BFRT call failed: " followed by the text. It also pins that the code carried is the raw status, so -1 wraps when cast to U32. SCOPED_TRACE on the status keeps failures readable.

The base hiding is a compile-time fact, so static_assert fits better than a runtime catch test. BfTableFull must convert to BfTableException, and BfNoSysResources to Kiv::InternalException. BfTryAgain must not convert to BfTableException, BfNotSupported must not convert to InternalException, and BfDuplicateEntry must not convert even to std::exception. Yet is_base_of still holds for BfTryAgain over BfTableException. That shows the base is present but inaccessible, not missing. I also assert that BfTableException derives from InternalException, so the chain the convertible cases rely on is stated. The file needs the type_traits header for this.

The entry tests currently split identity and parsing into two tests. The identity test checks only one action type, against the kHit action. I am folding identity into the per-type loop. For each of the five types, the test checks that the entry holds both objects (references 2), that it equals an entry built from the same objects, and that it differs when either object is a fresh but equal-valued copy. The text check can then use match.ptr() and action.ptr() directly, instead of reading them back from the entry. The default-value checks move after the loop. These cover that the empty entry is default, that an action-only entry and a match-only entry are not, that hash() throws UnhashableTypeException, and that the empty text is the head plus "'match': None, 'action': None})" and parses back to a default value.

The file's header comment should list the new coverage: status texts, the class and message each check gives, and the hidden bases. The using declaration for Bf::SdkStatus keeps the case table compact.

The test must pin these things exactly: the status text strings, the per-check class choice, the message prefixes, and the U32 code. It must also fix that convertibility is blocked only for the three hiding classes. If someone later makes the call check map status 4 to BfDuplicateEntry, this table should fail. The same goes for making BfTryAgain catchable as BfTableException.